Two download-path problems in the sync engine need fixing. First, when a queued download turns out to be unnecessary because the local file is unchanged and matches its record, the request is cancelled. Any partial file and notes that an earlier attempt of that request left in the cache folder stay there for good. They should be cleaned up. Second, when a download is kept beside a locally changed file instead of replacing it, the engine still treats the next change to that file as its own. The user's next edit can then go unnoticed. It should be picked up like any user change.

In FetchQueued, the unchanged-file branch logs "file not change, skip", calls CancelRequest when mayWrite is set, sets the icon and returns. It does nothing about the cache folder. An earlier failed attempt of the same row can have left the partial target there, along with its "_v" and "_t" companions, and nothing else removes them once the request is cancelled. DropWaitingDownload already removes exactly those three names with an inline loop over LocalItem::RemoveFile. I'll move that loop into a small helper in the anonymous namespace and call it from both places, so the list of parts lives in one spot. The helper should only run under mayWrite, next to CancelRequest, because only then does this pass own the row's files. It takes folders->SyncFolder() and the target this function already computes.

In PlaceDownload, status_.FileMon(relative, 1, true) runs whatever SafeReplace::Apply decides. That marks the path as the engine's own for the next few seconds, which is correct only when something was actually moved onto it. If the outcome is KeptLocal or anything else that is not Replaced, the user's file was never touched. The mark then masks the user's next edit. So I'll call FileMon with 1/true only for Outcome::Replaced, and otherwise call FileMon(relative, 0, false) to clear any mark. The conflict copy written beside the file should still be monitored as the engine's. I need to check that this is handled on the KeptLocal path further down, not by this call.

For tests, the unchanged-file test should plant a part and its "_v" note in the cache folder before driving, then assert both are gone. A new test should queue a service file over a locally changed one, expect one conflict copy, and check that the original path is not monitored while the conflict copy is.